The configuration checker finds broken references, but it says nothing about parts of a configuration that nothing uses. An item template that no item takes its content from, or an edit-view file in the display folder that no location view names, only adds noise and often points to a typo or a leftover. I want the check to report each of these as a note at the place where the item or file stands. I also want a definition's "GraphLibId" position to be recorded the same way as its "ClsName" position, so that findings about it can point at that element.

Today the session records only one child position per definition file. TypeNamed enters the "ClsName" child, takes its line and column, and stores them in m_typePositions keyed by file. Definition then uses that entry to place a duplicate-definition error. The next checks need to point at "GraphLibId" as well, so I am turning this into a general ChildNamed that takes the tag. It stores into a map keyed by the pair of file and tag. A const ChildPosition looks up an entry and gives zeros when none exists, which keeps the old fallback. I prefer this to adding a second map per tag, which the single-map shape would otherwise push me toward. Definition switches to ChildPosition with "ClsName", and the property reader calls ChildNamed for "GraphLibId", but only when the text is non-empty.

For unused item templates, the session collects each template's id, file and element offset as the templates load, and collects the ids of templates that items actually use. Definitions only count under extra checks and with a non-empty id, and try_emplace keeps the first definition of an id. I store the offset and not a line, because the template reader gives offsets. Positions are resolved only at the end: NoteUnusedItemTemplates loads a file, reading it again only when the file changes while walking the map. If the element cannot be located, it falls back to zeros. A map ordered by id can alternate between files, which only costs extra reloads. The usage side still needs a look to make sure ItemTemplateUsed is called wherever an item draws from a template.

For edit views, I expose ViewFiles so the display check can compare the folder contents against the named files after normalising paths. Tests should cover a template defined but never used (a note at its element), a used one (no note), an empty id (ignored), and a duplicate-definition error still placed at "ClsName".